A couple of one-line function bodies in the self-reference header code (`le16`, `isElfHeader`) are written on a single line. That does not match the formatting the rest of the file and the project's formatter expect. They should be reformatted to the project's style so formatting checks stay clean, with no change in behaviour.

Right now `le16` assembles a little-endian 16-bit value from two bytes, and `isElfHeader` compares the first two header words against 0x457F and 0x464C. Each is written with its whole body on the declaration line. Its neighbours, `le32` and `elfImageWordOffset`, put their bodies on separate lines. The mismatch probably comes from a formatter setting that no longer allows short functions on a single line. Another file in the project gets the same treatment alongside this one, which points to a project-wide formatting pass rather than a single-file fix.

The plan is to split each body onto its own line and leave the expressions exactly as they are, so the casts, shifts and constants all stay the same. I am doing this as a purely mechanical reflow rather than also tidying logic, so that the change is easy to review and clearly behaviour-neutral. No test needs to change. The existing tests should simply keep passing, and a formatter check run over the file should report nothing further.